The bank management window can only install a bank that is already in plain text. Anyone who has just the official PDFs of the exam questions has no way to turn them into a bank from inside the program. I want the window to import from PDF. The user picks either some PDF files or a whole folder of them. The program reads and recognises the questions and shows a preview where the user chooses the bank's name and exam settings, then installs the bank. Reading can take seconds, so the window must show progress and allow cancelling. If the build cannot read PDFs, the user should be told why.

Today frmBanche has Usa, Installa, Rinomina and Togli. Installa asks for a name and maps it to a file through ModBanche::FileDaNome. If that file is already among m_banche, it refuses when the file is g_sFileDati, the bank in use. Otherwise it asks before replacing, then calls the install routine under a wait cursor and refreshes the list with Riempi. The PDF path needs exactly that refuse-or-ask step. I am pulling it out into PuoInstallare(sFile, sNome) rather than copying it, so that Installa and the new import share one rule and one set of messages. On the installer side, ModBancaCorrente is gaining InstallaTesto. It takes text that is already in memory, a file name and an origin label, so the import never has to write a temporary plain-text file.

The new cmdImporta button sits between Installa and Rinomina. It carries a menu with two actions: one file selection that allows several PDFs, and a whole folder. The folder case uses ModImportaPdf::PdfDellaCartella. If the folder holds no PDFs, a warning names the folder and nothing else happens. When ModImportaPdf::Disponibile() is false the button stays visible but disabled, with the reason as its tooltip. I could hide it instead, but a disabled button explains itself. The dialog service needs ApriFileMultipli and ScegliCartella, in both the Qt version and the fake one, so tests can script these choices.

Reading is the slow part. A bank of thousands of questions takes seconds, and I do not want to freeze the window. I run ModImportaPdf::Leggi through std::async in a small helper. The helper polls the future every 40 ms, runs an update callback and calls processEvents. Cancelling and progress go through a shared cAvanzamento: the worker bumps nFatti after each file, and the UI sets bAnnulla when the user presses Cancel. The worker checks bAnnulla only between files, so the label says the cancel will happen after the file being read. The dialog's range runs to the file count plus one, and I clamp the shown index to the last file so the label never indexes past the list. Recognition runs the same way with the cancel button removed, because it cannot be interrupted.

Several edge cases need care. A cancel can arrive after Leggi has already finished with ok, so I check wasCanceled again and quit quietly. A read failure closes the progress dialog before the warning and says that nothing was imported. If recognition yields an empty sBanco, the warning includes the report from ModImportaPdf::Rapporto so the user can see what went wrong. The proposed name is the base name of the first PDF.

The preview, frmAnteprimaImport, gets a callback. The name and exam settings the user picks there go back into Riconosci, because the parser writes those header lines itself. The callback first turns the free-form name into a file with FileDaNomeLibero, runs PuoInstallare, and installs through InstallaTesto with the first PDF's file name as origin. It reports the outcome over the preview and returns whether it worked, so the preview can stay open after a refused or failed install. Riempi runs only after a successful one.

Tests should drive the object names documented in the header: cmdImporta, actImportaFile, actImportaCartella and dlgAvanzamentoImport. They should check that an empty folder warns, that a read error leaves the list as it was, and that cancelling installs nothing. They should confirm that replacing the bank in use is refused, through both Installa and the import. When the PDF reader is left out of the build, cmdImporta should be disabled and its tooltip should carry the reason.